The segment's ordering parameter and the arc's centre accessor are public, though the parameter is unnormalised and only means something to the loop search. Narrow both classes' public interface to what outside callers need, so loop tracing keeps working and existing results don't change.

Right now `order_parameter` sits in the public section of the segment class, just after `add_order_intpos`. It returns the position of a point along the segment, in the ordering sense that `add_order_intpos` uses, and the value is not normalised. Outside code has no good reason to rely on that number. I move it into the private section next to `m_parent` and `m_intpos`. Loop tracing probably still needs it, so I make `Qe_Search_Loops` a friend rather than keep the whole method public for one consumer. I also drop the public `centre()` on the arc class and keep `radius()`. The centre is still held in `m_centre`, which code inside the class can reach. I still need to grep for outside callers of both members before removing them, because any I miss will break the build.

Alongside this, the loop search drops its hand-rolled `ring_area2` in favour of a `ring_area` built on `cal_pts_area` and `api_mb_get_pts_dir`. It keeps the sign convention: positive means counter-clockwise. The test helper builds vertices by walking `head()` and `count()` instead of calling `points(false, n)`. Tests should pin down that the worked cases still yield the same loops. The "corners apart by less than the tolerance" case should now compare vertex by vertex against the plain square at a 1e-6 tolerance, with no special-case area check.